In the file dialog, if I type a name first and then switch the file type filter, Open or Save can stay disabled even though the name is valid. For example, I type "passwd", a file with no dot, and then pick "All files". The button should enable as soon as the newly filtered list includes the typed name, so the dialog can be confirmed without retyping.

When the filter changes, the dialog reacts to filterSelected. It calls chooseSuffix and then invokes the private slot _q_updateOkButton if that slot exists. That catches a suffix change, but the file system model applies the new name filter a moment later. When the slot runs, a typed name such as passwd is probably not yet listed under "All files", so Open stays disabled. Nothing re-checks it once the list catches up. I'll move the slot invocation into a small refreshOkButton helper. I'll call it from filterSelected as before, and also connect the dialog's QFileSystemModel layoutChanged signal to it, found with findChild. If no model is found, only the connection is skipped and the existing behaviour stays. I keep the indexOfSlot guard because the private slot may not exist in every Qt build.

The test driver can't just click the first button anymore. typeAndConfirm splits into typeName and confirm. confirm waits up to five seconds for the button to become enabled and closes the dialog otherwise, so a regression shows up as a cancelled dialog rather than a hang. The typedNames data gains a typedFirst column, with rows that type the name before choosing "All files", for both save and open.